The cross-shore, sea-level and trend settings take any number today. A typing or unit slip, such as a trend of 1000 m a year, an equilibrium offset of 5000 or a sea level given in millimetres, is accepted silently. The shoreline then runs off by kilometres and the result files fill with meaningless positions. Such values should be refused at start-up with a message that names the setting, its value and the plausible range, in the run's length unit. The sea-level file should be checked the same way, and settings that do nothing should be reported with a warning.

Right now `check_cross_shore_settings` only checks structure. SEALEVELFILE must not be given with SEALEVELRATE, and BRUUNSLOPE must not be given with PROFILEWIDTH. BRUUNSLOPE must be greater than zero and finite, and PROFILEWIDTH greater than zero. Nothing bounds EQOFFSET, EQINITIAL, the per-range EQCELLS values, TREND, the TRENDCELLS rates or SEALEVELRATE. Also, "given" is decided by comparing against 0.0f. So a BRUUNSLOPE line written as 0 reads the same as no line, and the value is quietly derived instead of refused. To fix that I need explicit `bruun_slope_given` and `profile_width_given` flags. They are set by the reader and reset in `set_defaults`, and every test that uses "!= 0" switches to them.

For the ranges I want one helper. It takes a name, the value as written, a bound in SI units, the length factor and a unit label. It refuses with a message built from those, such as "TREND is 1000 m per year: it must lie in -100..100 m per year." The bound is divided back by the factor, so a feet run sees feet. The check has to run before EQINITIAL and SEALEVELRATE are multiplied by lf in place, or the values would be scaled twice. EQOFFSET is an energy in m2 and BRUUNSLOPE has no unit, so both use factor 1. The equilibrium values only matter when CROSSSHORE is 1, so I check them only then. That way a stale line in a disabled block does not stop a run. The trend and sea-level rate are checked always, because their defaults of 0 pass. The bounds are generous on purpose: ±100 m2 for the offset, ±500 m for the starting S, ±100 m/yr for trends, ±1 m/yr for sea-level rise, a slope from 0.001 to 1, and a width from 10 to 20000 m.

The sea-level file needs the same care. A third value on a record is a time column or a decimal comma ("2,75"). Either way the level actually taken is wrong, so it becomes a read error. A level whose absolute value is beyond 25 m is refused, which the message states as 82 ft in a feet run. The comparison is written as a negated `<=` so that a NaN fails too. The cover check changes as well. When all the records lie before the start or after the end of the run, the level never changes, and that is fatal. For that message I keep the first and last dates. A file that only partly covers the run still warns. But today that warning is printed while the file is being read, and I want it after the banner with the other print-file warnings. So the reader sets `sl_partial_cover`, and a separate `warn_sea_level_cover` emits the lines to the console and the print file, plus a line naming the file and its date span.

Idle settings deserve a warning, not a refusal. If CROSSSHORE is 1 but no accretion or erosion coefficient is positive, globally or on any EQCELLS line, S never moves. If EQCELLS lines are given while CROSSSHORE is not 1, they are ignored. Both cases go to the console and the print file.

Range checks on the inputs cannot catch every combination that runs away. So I will probably also add a per-step guard elsewhere that stops a run whose shoreline moves more than 10000 m from its start. The callers of the new warning functions after the banner still need wiring in.

Tests should fix each refusal's exact text in both metres and feet. They should cover the boundary values being accepted, BRUUNSLOPE: 0 being refused, the two sea-level read errors by line number, and the wholly-outside fatal error. They should check the partial-cover warning after the banner with its dates, the two idle warnings, and that an unspoilt case still produces identical output.